The blocks whose data is a list of steps (the ID-list blocks, transformations, viewpoints and Quolin commands) each keep their own copy of the block name, step count and step table. Their naming differs too: some use `name`, others `m_Name`. On top of that, each block has its own copy-pasted "WriteBlock, not implemented yet" stub. I want the stepped blocks to share one representation and the same name and step queries. Unsupported writes should keep failing in one consistent way, so new blocks don't re-copy this boilerplate.

Today `NKFQuolinCommandBlock` derives straight from `NKFBlock` and initializes its own `m_iNumSteps` and a member called `name`. `ParseLines` stores the `%NAME` value there, and `FreeData` calls `m_Steps.Free()`. `NKFStepListBlock` already holds `m_Name`, `m_iNumSteps` and `m_Steps`, plus the accessors `GetName`, `GetNumSteps`, `GetStepName`/`Time`/`Number` and `GetNumItems`. The transformation and viewpoint blocks repeat the same data. I'm pulling that data into a common base between `NKFBlock` and these blocks, with a protected constructor that sets `m_Name` to "" and `m_iNumSteps` to 0. The command block then derives from it, drops its own `m_iNumSteps` and `name` initializers, and writes the parsed name into `m_Name`. Its remaining members (`m_piCommandsPerStep`, `m_ppCommands`, `m_bStartup`) stay. Its own declarations of the moved members and accessors in its header also need to go, or they would shadow the base.

This file also holds per-class `WriteBlock` stubs for the command block and `NKF2DPlotSeriesBlock`. Each reports "<class>::WriteBlock, not implemented yet" and returns false. `NKF2DPlotSeriesBlock` isn't a stepped block, so removing its stub relies on `NKFBlock`'s own `WriteBlock` refusing the write. I still need to check that it does, probably through `RefuseWrite` with a message built from `ClassName()`. The header declarations of both overrides have to go as well. A test should pin down three things. For a command block with `%NAME` and steps, `GetName`, `GetNumSteps` and `GetNumItems` should return the parsed values. `WriteBlock` on a command block and on a 2D plot series block should still return false and report an error. `FreeData` should still free the step table.